Every entry point of the rectangular-section strength check does the same setup by hand before it can run the check. It builds its own report when the caller passes none, packs the two dozen arguments into the argument record, and tells the calculation whether the bar-table method is in use. The bar-table wrapper does this now, and any other reinforcement method has to copy it. Copies can drift, for example in the method flag or in how the report file is handled. I want a single shared way to run the check for any reinforcement source, so each method's wrapper only supplies its reinforcement.

Today `мтПрочностьТ` does all the setup itself before calling `ПроверитьПрочность(Расчёт&, ИсточникАрматуры&)`. It makes an `std::optional<Отчёт>` when `отчёт` is null and opens it on the file name `Отчет`. It fills `АргументыПрочности` from every argument, constructs `Расчёт` with a hard-coded `true` for `по_таблице`, and wraps the double result in a `Variant`. Any other source of reinforcement would have to repeat all of this. The hard-coded `true` is where a copy is most likely to go wrong. Whether the report takes the bar-table wording is really a property of the source, but it is passed separately from the source.

So I will replace `ПроверитьПрочность` in the header with `ПроверитьСечение`. It takes the source plus the full argument list and returns `Variant`, and the report handling and argument packing move inside it. I will also add a pure virtual `ТаблицаСтержней()` to `ИсточникАрматуры`, so the runner can derive `по_таблице` from the source instead of taking another bool. `АрматураПоТаблице` returns true. Making the virtual pure forces every other subclass to decide, which I prefer to a default that could silently pick the wrong report lines. Every other implementation of `ИсточникАрматуры` still needs a look so it gets an override. `Отчет` becomes `const std::string&` because the runner only reads it as a file name. I include `<string>` and the variant header for the new signature.

The comment in `мтПрочностьТ` says the condition flags are the call's own copies. That holds as long as `АргументыПрочности` copies them, so the new runner must build the record the same way. A test should pin down three things. The bar-table report should come out identical through both paths, with and without a caller collector. When `отчёт` is null, the report should be written to `Отчет`. The returned margin should be unchanged.